A replay line that says just "moves", with nothing after it, or one where a tab follows the word, is not recognised as an actions line today. Any whitespace after "moves", or none at all, should be accepted, so hand-written replays parse the way people expect.

TakeMoves reads the replay text line by line. It skips leading spaces and tabs, then takes a line as an actions line only when the next six characters are exactly "moves " with a trailing space. This means "moves\tLURU" is not treated as actions. A bare "moves" is not treated as actions either. What happens to those lines afterwards is outside this spot, so I still need to check it. I want to match the five-letter keyword and then require that the line either ends there or goes on with a whitespace character. The body then starts right after the keyword.

Checking the boundary matters. A plain five-character prefix would wrongly accept something like "movesXYZ". I call std::isspace through an unsigned char cast so that negative chars do not cause undefined behaviour, and that needs <cctype>. An empty body, or one that holds only a comment, should give zero actions. Spaces and tabs inside the body probably still get skipped by the character loop, but I should confirm that.

Tests should cover several cases. A bare "moves" line should leave the level not finished. Several "moves" lines with comments and spaces should play in order. An unknown letter should still report its line number.